The module-settings test that restarts the program with stored values now goes through the full start-up. That start-up probably writes into the real user data area and may try to fetch data packages over the network. The test run needs to stay isolated and offline so it is repeatable and leaves the user's data untouched.

The test ModuleSettings.StoredValuesReachTheMapWindowAndTheFlightsOfTheNextRun writes a store and an IGC file. It then simulates the next start by building TEntryOptions with settingsFile, registerAssociations set to false and runLoop set to false. TEntryOptions now defaults to a full life cycle and to startDownloads being true. The main window's start-up runs many steps, such as the auto-downloader, SRTM and updates, and it writes logs. In this test those steps would probably touch the program's real data folder and reach for the network.

I give the second start its own data folder. I create a TTestDataRoot from the shared test helper in ../core/data_root.h and point SetProgramDirOverride at its "program" sibling, which matches what the new life-cycle test does. I also set options.startDownloads to false rather than relying on the VOLANTIS_OFFLINE environment variable. That variable is only read in main, not by RunProgram. The test still has to pin down that the stored values reach the map window and the flights.